fctool treats parameters as bare numbers. `get` prints `name=value` without units or the meaning of a choice, and `set` writes any number the field's bytes can hold, even values the flight controller cannot use. There is also no way to ask the tool what a field is.

`flash` does not protect the pilot's settings. An upgrade that resets to factory parameters silently loses them. Flash should keep a backup and, with `--restore`, put the settings back. An oversized image must be refused without wedging the link. A controller stuck in its bootloader must still be repairable from the command line.

Today `get` prints only `name=value`. `set` stops a value only when the field's type cannot hold it. The `flash` output opens with "File open OK" and then the port line, and nothing is saved before the image goes out. The usage line for flash offers just `--timeout`. The field table is gaining ranges, defaults, units, scales and choice labels, and the command line tool should speak that language too. For that, these tests have to state the new contract before I touch the tool.

For `get`, each value should carry its meaning beside the stored number. A plain unit like " m" follows the number. A scaled field such as LossVolt shows the stored number with the converted value in brackets, formatted with two decimals. A choice shows its label, for example "FailType=1 (Alt Go-Home)". Keeping the raw number first matters. Scripts that split on "=" and read the leading integer should keep working, so I don't replace the number with the formatted form. A gain like PKp, whose signed byte holds values up to 255, reads back as the unsigned byte.

For `set`, out-of-range values are refused with exit code 2 before any request goes out. The tests check that the simulator's request count stays at 0 and its block is unchanged. The error must name the allowed range in the field's own terms: `10..10000 m` for altitude, the listed choices for FailType, and `0..6000 (0.00–60.00 V)` for a scaled field. The message must also mention `--raw` so the user knows the escape hatch exists. `--raw` has to let LimitAlt=5 and MotorIdel=44 through. It must still refuse 70000 for a uint16 and name the type, so raw never means writing garbage bytes. PKp=200 should pass even without `--raw`, because its range is the unsigned byte.

A `describe` subcommand prints one line per field, in table order, with offset, type, unit, scale, range, default, choices and caption. For a few fields I compare the whole line exactly, since that is the contract someone scripting against it relies on. An unknown name exits 2 with an error line.

For `flash`, saving the parameters becomes the first step. The first output line says where the backup went, under the data folder, and the saved file must equal the controller's block. The test for good flashing therefore shifts its expected line indices by one, and the help line gains `[--restore]`.

The simulator gives me three cases to cover.
- With `--reset-on-upgrade`, a flash with `--restore` must bring back three changed fields. The last line reports them, and the block must match what the pilot had.
- A 300000-byte image is too large for a 256 KiB flash. It must end with "File Size Error" and exit 1, never start upgrading, and a following `get` must still get an answer, proving the link wasn't left stuck.
- A controller in its bootloader gives no answer on the link. Saving fails, and flashing should still go ahead and repair it.

In that last case, with `--restore` there is nothing to restore. I decide that this exits 1, with an error mentioning "nothing to restore", even though the firmware version afterwards reads 123. A script asked to restore must see that it didn't happen.